The updater tests ship their own temporary-folder helper, which duplicates the project's shared test support for temporary directories. The fuzz-style archive checker, the install tests and the release tests should all use the shared helper instead. The private file-reading helper should also get a name that says it returns nothing when the file is missing, so call sites read clearly.

Today the updater test support header declares `TempTree`, a small class that creates a folder with mkdtemp under the system temp directory, canonicalises it, exposes it through `root()`, and removes it with `remove_all` on destruction. The project already has a shared temporary-directory helper under support/temp_dir.h whose accessor is `path()`. Keeping both means two copies of the same setup and teardown logic. So I delete `TempTree` from the header and the source file, include the shared header from the test support header, and switch each user to `TempDir` and `.path()`. This archive checker's `Sandbox` struct, `InstallTest` and `MakeReleaseTest` all need the switch. I should still check that the shared helper gives a canonical path, since code like `listing` and the escape checks compare relative paths under the root.

At the same time I rename `read_file` to `read_file_if_present`. It returns an optional that is empty when the stream cannot be opened, and callers use `value_or("")` or compare against expected text. The new name makes that behaviour obvious and avoids confusion with any general-purpose reader. Behaviour does not change, so the existing tests only need their renamed call sites to compile and pass.